The end of a time-sheet record that starts at midnight is worked out by hand: the hours are split into whole days and a remainder and then reassembled as a date and a time. This should be one plain wall-clock offset from the start of the day, so that it matches the project's other wall-clock handling. The behaviour must stay the same: a day on which the clocks change still gets exactly the hours typed, and multi-day or negative hours still resolve correctly.

Right now `wallClockEnd` rounds the hours to milliseconds and divides by `kMsecsPerDay`. It fixes up a negative remainder by borrowing a day, then builds the result with `WallDateTime` from `day.addDays(days)` and `QTime::fromMSecsSinceStartOfDay`. That only works because the result is put together from date and time-of-day pieces rather than added as an elapsed duration. If I simply added milliseconds to an ordinary local midnight, a clock-change day would gain or lose an hour. I want to build a wall-clock start of the day and add the rounded milliseconds to it directly. That removes the manual day and remainder split, the negative-remainder fix-up, the `int` cast and the `kMsecsPerDay` constant, which nothing else here uses.

This only holds if the day-start value carries wall-clock semantics, so that `addMSecs` moves the wall time and not the elapsed time. I need to confirm that, and that the resulting value compares and displays like what `WallDateTime` produces. Tests should cover a normal day, both clock-change days with hours ending after the shift, hours of 24 or more, negative hours, and a fractional value that exercises `llround`.